The TUILogger binding has three problems. A huge history_len makes it try to allocate rings it can never fill, and it fails poorly instead of raising a clear MemoryError. csv_path accepts only str, so bytes and os.PathLike paths are rejected. Its type is a process-wide static, which does not fit a module that now keeps its classes in per-module state. The logger should accept normal file paths, refuse impossible history sizes up front, and belong to its module.

Today logger_new goes straight to new tui::Logger with whatever history_len it was given. With a huge value, the ring allocation either throws bad_alloc or asks for more than the system can supply. The error path now turns envs::OutOfMemory into a MemoryError carrying its own message, so I want an early envs::check_fits on the history size, inside the guard so that a throw becomes that MemoryError. I size it with sizeof(tui::HistoryPoint), the same way VecEngine checks its lanes. A history_len of 0 still gives every ring one point, so I check max(history_len, 1). That means pulling in <algorithm>, the memory_limit header and tui/history.hpp. convert_options reads csv_path with to_utf8, which takes str only. I swap it for the new to_fs_path, which takes str, bytes or os.PathLike and produces the bytes the system calls expect. None is still skipped.

tui_logger_type keeps the type in a function-local static, built once per process and increfed for each caller. Module init is becoming multi-phase with a per-module state, so the function should take the module and create the type with PyType_FromModuleAndSpec. Each module then owns its own type. The call site in module exec needs updating to match. Tests should cover: a giant history_len raises MemoryError before any ring is allocated; csv_path given as a pathlib.Path or as bytes writes the file; and the logger still works after the module is imported.